The report list window reads every cell of every report definition each time it reloads: on opening, and again on every activation. With a few thousand cross-tab or tabular definitions this is slow, and the list reloads whenever the user returns to it, so the delay keeps recurring. The list should open and reload at about the cost of knowing which rows exist and in what order. It must still show exactly the same rows, in report-name order, with the same cells, including null descriptions shown as blank. A change made by another program must still appear when the window is activated again.

Today DataSelect runs one select over the whole of ZoCTR or CrMain, ordered by report name, and hands the RowSet to vfg->bind. Bind copies every value into the grid model. Because Form_Activate reloads the list, a long list pays this full read again each time the window comes forward. Most rows are never scrolled into view, so almost all of that work is wasted. I want the reload to read only the ordered rowids. The name's index should supply those without touching table pages. Each row's cells are then read by rowid the first time the grid needs them.

So I am splitting each query into its column list, table and order, with one query for the keys and one for a single row. On the grid side I am giving the model a pending key per row. cell() and setCell fetch a row lazily. Inserting or removing rows, or resizing, keeps the pending list in step, and new rows count as already fetched. A column change fetches everything first. A plain bind clears the pending state.

Errors raise two cases. A failure while reading the keys still reports through ErrorBox and returns, as before. A failure inside the per-row fetch happens during painting, so showing a message there would be wrong. I'll leave those cells empty and let the next reload report the problem. A missing row, for example one deleted since the keys were read, also gives empty cells.

The tests should cover a list of 2000 rows. The grid must have the right row count and exactly the same contents as the full ordered query. A row far down the list must read correctly. After another connection updates a description, reactivating the window must show the new text.